Downloads share one connection cache across the whole process, and threads take turns with it under locks. The transport does not support one connection cache used by several threads at once, even with locks. Extension code can start transfers from its own threads, so this can break. Each thread should keep and reuse its own connections, and no connection should ever pass to another thread. Reuse within a thread must still work, so a series of small files from one server costs one handshake.

Write-back of a copy that was read compressed also needs pinning. Its ETag is not the plain file's, so the write must be conditioned on the date.

Right now `Shared()` creates one leaked `SharedState` for the whole process. Its share handle holds connections, TLS sessions and DNS, and a mutex array guards each kind of data through lock callbacks. That looks fine on paper, but the transport cannot have concurrent threads share a connection cache, even under locks. Extension code may run transfers on threads of its own. One option is to drop sharing entirely, but then every download pays a fresh handshake. So I am making the share `thread_local`: each thread owns one, and nothing in it is touched by two threads.

Two details need care. First, the lock callbacks still have to be installed, as no-ops. Without them the share keeps no connections, and every download in a series reconnects. Second, thread-local state is destroyed at thread exit, and a transfer can still run from another object's destructor during exit. A trivially destructible thread-local flag, set in the destructor, lets the share lookup return null afterwards; that late transfer then opens its own connections. The destructor can clean up the share, because every easy handle is released before its transfer returns.

The test should pin the threading behaviour through the test server's `/connection` resource, which presumably identifies the connection that served it. Two reads on the main thread must match. A read on a fresh `std::thread` must differ. A later main-thread read must match the first again, proving the cache survived. In the write-back table I am adding gz cases, one unchanged and one changed underneath. Both must send If-Unmodified-Since, and the changed one must get 412. The fixture's compressed files behind those cases probably still need a look.